The Ultralight card rules still hand back reader status codes directly, so the card layer depends on the reader's status vocabulary. We want the card rules to report plain card-level outcomes and the reader side to own translating them into status codes. The simulated Ultralight card should keep behaving exactly as before: the same checks in the same order and the same status for bad pages, bad write counts, inactive cards and lock-protected writes.

Right now the simulated `UltralightCard` calls `card::CheckUltralightPage` and `card::CheckUltralightWriteCount`, which return `ReaderStatus` values. It then returns whatever `card::ApplyUltralightWrite` gives back as the final status. So the card rules produce reader statuses directly. Once the card layer stops doing that, probably because `ApplyUltralightWrite` will report a card-level result instead, this file has to go through the reader layer to get statuses.

I'll switch the page and count checks to reader-side helpers, `reader::UltralightPageStatus` and `reader::UltralightWriteCountStatus`, from a card-rule-statuses header. I'll also wrap the write result in `reader::StatusOf`. I could instead keep a compatibility shim in `card` that still returns `ReaderStatus`. That would keep the dependency I want to remove, so the mapping lives in one reader-side place. `ReadBlock` uses the same page check, so it changes too.

The control flow itself stays the same: page check, then count check (writes only), then `RequireActive`, then the write into `pages_[page]` with the lock page `pages_[card::kUltralightLockPage]` and the first four bytes of the data. Other callers of the old `card::Check*` helpers, such as the reader API file whose includes are being reshuffled, still need a look.

Tests should pin that each status is unchanged after the mapping:
- out-of-range pages on read and write
- invalid write counts
- calls on an inactive card
- a write to a locked page
- a successful write that changes only the target page